The object inspector shows and edits per-key files and project settings from side stores that the design itself does not own. A key's data file, glyph file and next-window file come from separate name-value maps keyed by the key's tag. The background, tools picture, mask and tiling come from a project settings map. These can drift from the design: undo and redo restore keys, and the panel can then show stale paths. The panel should read these values from the design that is being edited, so that what it shows always matches the current document state.

Right now `readKey` fills `edtDane`, `edtBitmapa` and `edtNextINI` from `m_context.ButtonDataFiles`, `ButtonGlyphFiles` and `NextWindowFiles`, looked up by the key id. `readImage` pulls "Tlo"/"ToolsBack", "Maska" and "TILE"/"TOOLS_TILE" from `m_context.ProjectSettings`. The `DesignKey` passed in already carries `dataFile`, `glyphFile` and `nextWindowFile`. The undo code's restore path copies those fields back into the side maps, which shows that the design copy is treated as the real record. Keeping two copies means every restore path has to remember to sync both. The snapshot-restore code currently writes only the glyph map when it recreates a key, so the other two can be lost.

I make the design the one source. The panel reads `key.dataFile`, `key.glyphFile` and `key.nextWindowFile` directly, and reads the image settings through `m_context.Design.setting(...)`. Writes have to follow, or reads would see old values. The commit handlers in the inspector and in PropertyEditors should go through `DesignEdits::setKeyFile` (with Glyph, Data or NextWindow) and `DesignEdits::setSetting`, not poke the maps. The colour paths that check whether "ToolsBack" is empty should read `Design.setting`. In the restore code, `restoreKeyEntries` shrinks to the next-window INI part. A recreated key stashes all three files in `KeyFilesLeft` for its creator to pick up.

For edge cases, a missing setting should still read as empty, so the "ToolsBack" emptiness check and a non-numeric tiling value behave as before: nothing is selected for tiling. A test should set a key's glyph and data files, undo and redo, and check that the inspector fields show the restored paths. It should do the same for the background picture and tiling.